The benchmark programs each carry their own copy of the same small timing helpers: a median of several runs and a millisecond stopwatch around a piece of work. The engine benchmark also keeps its own photo-like image generator and its lookup for the ImageMagick tool. The folder benchmark should use one shared version of these helpers, so all the benchmarks measure the same way and a fix only has to be made once.

The folder benchmark defines its own Median, which sorts a copy of the values and averages the two middle values when the count is even. It also defines its own TimeMs, which wraps the work in a QElapsedTimer and returns nanoseconds divided by 1e6. The engine benchmark has near-identical lowercase copies of both and also keeps its ImageMagick lookup, so the timing code is duplicated. That engine benchmark is moving its helpers into shared bench support headers, and the folder benchmark should take its helpers from there too.

I include the shared PeerTool header and bring Median and TimeMs in from velmora::bench with using-declarations. That way Measure and every other caller keep working without being edited, and there are no wrapper functions to keep in sync. QElapsedTimer is no longer used in this file, so I drop that include. QProcess is probably still needed to run the peer tool, so it stays. The one thing to confirm is that the shared TimeMs returns a double in milliseconds and takes a std::function, just as the local one does. There is no test for the benchmarks, so the check is that the program builds and still prints the "ours/peer/ratio" lines.